The About entry in the system menu is set up separately in each dialog: CAddressDlg keeps its own IDM_ABOUTBOX constant and appending code, and kitebay's resource header keeps another. I want one shared way to add the entry and to recognise its command, so the dialogs behave the same.

Today CAddressDlg::OnInitDialog loads IDS_ABOUTBOX from kiteset_resources. If the string is not empty, it appends a separator and the entry under a private static IDM_ABOUTBOX of 0x0010. OnSysCommand then masks the id with 0xFFF0U and compares it. kitebay's resource header defines the same constant again, and the server config dialog has its own AppendAboutEntry and IsAboutCommand helpers. So the same rule lives in several places, and the copies can drift apart.

I'll move the constant, the append step and the test into platform::ui next to SystemMenu. AppendAboutEntry will take the menu and the already loaded text, so each program still passes its own string resource. The rule that an empty string appends nothing has to stay, and so does the rule that commands 16 to 31 all count as the About entry. The private constant in the header goes, and so does the one in kitebay's resource file. Uses such as the screen-capture tool's SendSysCommand need to name platform::ui::IDM_ABOUTBOX. Tests should pin down that an empty string leaves the menu untouched, and that IsAboutCommand accepts 0x0010 through 0x001F and rejects 0x0020.